The notifier's command pipe and the desktop UI pipe each do their own connecting, length-prefixed framing, oversize checks and writes. On top of that, the Windows and Linux notifiers each carry their own read and write glue. The same protocol therefore lives in several places that can drift apart, and each copy has to be fixed and tested separately. I want one shared way for a single-client pipe server to connect, read a frame and write all bytes. The notifier should keep its current answers, limits and log lines. The platform notifiers should only name their pipe and supply its server.

Today PipeNotifier::waitForCommand reads a four-byte little-endian count through connectCommandClient and readCommandPipe. A zero count returns nullptr. A count above kMaxRequestLength is logged and dropped through dropCommandClient. Otherwise the loop allocates the body and reads it, logging commandPipeError on failure. After more than one failed connect or count read, it sleeps kRetryDelay before trying again. Those five pure virtuals are implemented twice: WinNotifier wraps WinPipe's receiveFromClient and sendToClient, and LinuxNotifier wraps LinuxPipe. UiChannel repeats the same framing with its own readExact loop, its own oversize drop and its own pipeExists checks. The protocol is one thing, but it lives in three shapes.

I plan to pull connecting, frame reading and full writes into a channel object that owns a PipeServer. It reports one status per read: length failed, empty, too long, body failed, or a complete body. PipeNotifier owns that channel and receives the server from its platform subclass. WinNotifier then passes a WinPipe built with its name and timeout, and stops overriding anything. I prefer this to keeping the virtual hooks and moving only the loop. With the hooks kept, every platform would still have to get "only the connected program" right on its own. A status enum also lets the notifier and the UI each keep their own log wording, while neither re-implements the byte handling.

The details need care. The channel carries the texts each user has always logged for creation and connect failures, so the Windows log lines stay as they were. The notifier uses two connect tries: a failed wait frees what a departed program left and waits once more. The UI channel keeps one try. The failedReads counter and the kRetryDelay sleep remain in waitForCommand. A connect failure now counts the same as a failed length read. Oversize frames must still not be allocated, and their sender must be dropped; the shared reader has to guarantee that, because the notifier no longer drops anything itself. kMaxRequestLength becomes an alias of a shared request-frame constant, probably keeping the present 64 KiB. A body read failure is logged with the channel's lastError and the loop continues.

Other code moves with this. The PipeNotifier constructor now takes the command server and creates the pipe immediately. A protected commandServer() accessor lets WinNotifier::commandPipe() and LinuxNotifier::commandSocketPath() reach the server. The Linux notifier header no longer needs LinuxPipe.h, and the Linux source file still needs the matching constructor change. In UiChannel, connectToUI, readUI and both send paths go through the same channel.

Tests should use a fake PipeServer. A zero-length frame must yield nullptr. An oversize frame must log, drop the client without allocating, and keep waiting. A short body must log the error and keep waiting. Two failed connects must lead to a sleep before the next attempt. A response must go out as one length-prefixed frame to the connected client. The constructor must create the pipe.